In the several-boards test, a board the host gives up on is replaced by the next one after a short fixed pause. That pause races the station still looking at the port, which can mistake the new board for the failed one. A given-up board should stay until the host has looked twice more.

Today, once the host gives up a board on a multi-board port, the virtual board puts the next one on the same path after a short pause. This test wakes the board at `wakeSpeed`, sends "kkk" once and, when a next board is expected, only waits for `BoardNumber()` to reach 2, then checks that it is not awake and that one burn has ended. A fixed delay says nothing about what the station has done. A real operator swaps a failed board after the station has seen it go silent, so I am tying the swap to the host's wake sequences, not to a timer. A longer sleep would only move the race. This needs the virtual board to count looks, probably including a wake sequence split across reads. The fault-matrix test also has to stop relying on a sleep, and the gang test has to stop plugging the next board at once.

The test should show that time alone no longer swaps the board. I read `HostLooks()` before sending and wait until that first "kkk" is counted, so I don't sleep past a look still in flight. Then I sleep beyond the swap pause and expect board 1 to still be there. After two more "kkk" sends, the board should become number 2, with the existing checks unchanged. The case where no next board follows keeps its old path.